The header comments of LocationPlannerViewModel point readers to the .cpp files that hold each concern, but they give bare names like EventLog.cpp, Draft.cpp or Selection.cpp. The implementation files are named LocationPlannerViewModel_<Concern>.cpp, so the short names send readers looking for files that do not exist under those names. The class overview also lists only some of the concerns and is out of step with the real set. The comments should match the real file names, and the overview should describe the naming convention once rather than keep a list that drifts.

The header documents the view model as one QObject split across several .cpp files by concern. The class comment spells out a partial mapping: the main .cpp for state, start-up and shut-down, then EventLog.cpp, StatusTexts.cpp, Draft.cpp, Selection.cpp and Telegram.cpp. Every section comment in the public and private parts also names its files in the same bare style: DeviceStatus.cpp, Reset.cpp, Holding.cpp, Incidents.cpp, TelegramAlerts.cpp, Routes.cpp, RoutePlanning.cpp, DeviceAttachment.cpp, Playback.cpp, Library.cpp and Export.cpp.

The problem is that the files on disk carry the class name as a prefix, LocationPlannerViewModel_<Concern>.cpp. A reader who searches for "Draft.cpp" or "Export.cpp" in a larger project may land on an unrelated file or on nothing. The overview list also names only the first six concerns, while the sections below it cite many more files. It is a second place that needs updating whenever a concern is added, and it has already fallen behind.

One option is to write the full LocationPlannerViewModel_Draft.cpp everywhere. That is accurate but long, and it repeats the class name in every section comment. Instead I will state the convention once in the class comment, "each named LocationPlannerViewModel_<Concern>.cpp", and drop the enumerated list there. I will keep the sentence that the class's own .cpp holds the state, start-up and shut-down, because that file does not follow the suffix pattern. In the section comments I will write the suffix with its leading underscore, such as _Draft.cpp or _EventLog.cpp. That makes the link to the convention visible and still lets a filename search match, because the suffix is a literal substring of the real name. The bare "Draft.cpp" also matches as a substring, but the underscore form shows the reader the file is a fragment of this class.

Edge cases are mostly about consistency. Comments that cite two or three files, such as "Holding.cpp, Incidents.cpp, TelegramAlerts.cpp", need every name converted. The dashed playback/library/export banner needs the same treatment. I also need to check that each suffix I write matches a real file. In particular, Telegram.cpp and TelegramAlerts.cpp are separate concerns, and DeviceAttachment.cpp is cited only in the private section. This is worth confirming against the actual file list before finalising.

Nothing else in the header changes. Declarations, members and behaviour stay as they are, so there is no compile impact. Whether other headers or build files refer to these names still needs a look. If the build lists the fragments explicitly, it should already use the prefixed names, and that would confirm the convention I am describing.

No unit test applies to comments. A cheap guard would be a script or review check that every "_X.cpp" mentioned in this header resolves to an existing LocationPlannerViewModel_X.cpp. That would catch the drift that caused this problem.